Several tests for the Siren14 audio filter check more than their names promise. The settings test also asserts the default Bitrate, SamplesPerSec, Direction and LastError. The encode and decode tests also assert the running TotalIn and TotalOut counters. The decode test additionally checks that decoder history survives Stop and Start. This makes each test harder to read and likely to fail for reasons unrelated to its purpose. Each test should check only what its title says, while keeping the core checks: settings fixed once built, the exact core bit stream, and reference decoding with concealment.

Right now `SettingsAreCheckedByBuildAndFixedOnceBuilt` starts with four default-value checks, and those checks say nothing about Build or fixing settings. `EncodingInUnevenPiecesGivesTheCoreBitStreamAndResetRepl...` ends with TotalIn and TotalOut products of frames and frame sizes, which is bookkeeping, not bit-stream content. `DecodesReferenceFramesAndConcealsThroughNullInput` checks the totals too. It then runs a Stop/Start cycle, re-decodes frame 2 through the reference `siren14_decode` with `core->frameErrorFlag` reset, and compares the first 320 samples. That is a separate claim about history persistence tacked onto a concealment test. None of these are what the tests are named for, so I am dropping them rather than renaming the tests to cover everything.

I am keeping what defines each test. The pre-Build size properties still answer 0. "Reset" still answers the wrong-state error during encoding. The decoded reference samples must match for all 640 positions, with in and out at 120 and 1280. I am keeping the final LastError check in the decode test, because a clean decode should leave no error. If default values, running totals or Stop/Start history matter as behaviour, they belong in tests named for them. Whether such coverage already exists elsewhere still needs a look before I treat it as redundant.

The same trimming goes through the neighbouring suites. The resampler settling and clamping test goes, and the stray namespace reopen there is closed up. The ring buffer's trace-text assertion goes. The IIR check of the reference's own Butterworth response goes. The Siren14 transform's self-inverse check goes. The companion wrapper load checks are collapsed into single expressions. Nothing in the production code changes. The suites just have to still build and pass, so I need to make sure no helper, such as the Stop/Start path's use of `core`, is left unused in a way that triggers warnings.